The test helper that writes derating tables to text uses snprintf, so under a locale with a comma as decimal separator the table files it produces get commas. The table format always uses a point, so the helper has to write it regardless of locale.

TableText turns each float of the table into text with snprintf and "%.9g", then appends the separator. snprintf respects the C locale's decimal point, so if a test or the application sets a locale with a comma, the helper writes "1,5" where the table file format expects "1.5". The file it builds would then differ from what the real code reads, or fail to parse, for reasons that have nothing to do with the code under test. The number formatting in the project's common code is being moved off snprintf for the same reason.

I'll use std::to_chars on the float itself, which is locale independent. Its shortest round-trip form also gives a value that reads back exactly, as "%.9g" did, though sometimes with fewer digits. The 32-byte buffer is more than any float needs in that form, so I ignore the error code. I'll append the range from buf to end, add <charconv>, and drop <cstdio>. A test could set a comma locale and check that the written table contains points.